When the device is switched off, the reachability thread keeps the laptop waking every few milliseconds. This happens both while it sleeps between checks and while it waits for the ping tool to finish. Those sleeps should be single waits that still end at once when the timer is stopped, so an idle link stops draining power.

Right now CPing_Net_Thread holds a plain std::atomic<bool> m_running and hands it out through RunningFlag(). CNet_Socket::CheckReachable takes that flag as a const atomic reference. Its SleepWhile helper polls the flag in 5 ms sleep_for steps until the deadline. A 300 ms sleep therefore costs dozens of wake-ups, and the ping wait in PingRunner has the same shape. A bare atomic gives a sleeper nothing to block on, so the fix has to live in the flag itself. I'm moving to a RunFlag that owns Start, Stop, IsRunning and SleepWhileRunning, probably built on a condition variable, so Stop wakes any sleeper right away. That takes a non-const reference, since waiting touches the flag's internals. RunningFlag() and SleepWhile go away. StartTimer, StopTimer and Run switch to the new calls, and the tests construct a RunFlag.

The things to keep are an early return when the flag is already stopped, and StopTimer still cutting a check short. The new test turns the subnet off, sets pingCheckSleepMs to 300 and counts voluntary context switches with getrusage(RUSAGE_THREAD), expecting fewer than 10. A matching PingRunner test covers the tool wait.